The HTML viewer has no working vertical scroll bar tied to it. Long pages can only be moved by other means. Nothing shows where the view sits or how much is left, and dragging a bar does nothing. The viewer should drive a scroll bar. Its range should run from 0 to the text height minus half the window height, never below zero. Its page step should be the window height and its value the current offset. Moving the bar should scroll the page. Jumps to anchors should end up reflected on the bar.

The viewer tracks its vertical offset in ybase and knows the laid-out text height through ytext(). Loading a page with a fragment, for example "help.htm#two", sets ybase to the anchor's y plus 3. Nothing outside the viewer hears about that offset, so an attached bar cannot reflect it or feed back into it. I want the viewer to take a bar it does not own, through something like setScrollBar. On each updateArea it should set minimum 0, maximum max(0, ytext - height/2), page step height, single step 1, and value ybase. The bar's valueChanged should write back into ybase and repaint.

The subtle part is timing on an in-page link. When a link points at an anchor of the page already on show, LoadFromFile moves ybase at the press. If the bar were synced right then, its valueChanged could feed back during the click. So the bar should only catch up when the viewer emits released. I need to guard the two-way link so that a programmatic setValue doesn't loop or clobber ybase with a stale value. Short pages clamp the maximum to 0, and ybase must never go negative.

The test should pin down a few things. It should check the range, steps and value across a short page, a long page with an anchor, and a short page with an anchor. It should check that bar.setValue(40) moves ybase to 40. Last, it should check that after loading "a.htm#two" the bar still reads 40 until released is emitted, and then equals anchorY("two")+3 and matches ybase.